The viewer can unlock verified media into a private file, into a chosen file, or nowhere. It has no way to keep the plaintext only in memory. We want an unlock that never writes the media to disk and still keeps it in memory, so that facts about the media can be read once the verdict is out. A cancelled or failed unlock must leave nothing behind.

The sink factory has several destinations today. toKeptFile stages a private file, toMemory fills a caller-owned QByteArray, and discarding only fingerprints. None of them writes into a shared in-memory file whose lifetime goes beyond the unlock. The session needs exactly that. It creates a MemoryFile when the output kind is memory, passes it through unlockOnWorker, and then hands it to the facts job. toMemory cannot do this because it holds a QByteArray reference that must outlive the sink. So I'll add a MemoryFileSink that holds a shared_ptr<MemoryFile>, and a MediaSink::toMemoryFile factory that returns it.

The sink clears the file when it is built, so a reused file starts empty. It also clears the file in its destructor unless commit() was called. That way an aborted or failed unlock, such as a wrong password, a cancel or a fingerprint mismatch, drops whatever was written. This matches how the header describes the sink. write() just forwards the bytes.

Tests should check three things. A committed sink leaves the bytes in the file. A sink destroyed without commit leaves the file empty. A file that already held data is emptied when the sink is created.